The file dialogs pass their remembered folder (openFolder_, saveFolder_, the buzzer's folder) to Qt exactly as stored. If that folder is stale or unusable, the dialog can open somewhere unhelpful. Every open/save dialog should open from a sensible starting folder. The firmware dialog title also has a spelling mistake ("Выберете" should be "Выберите").

In TfmUpDateSoft::spOpenFileUpDataClick I call QFileDialog::getOpenFileName with openFolder_ exactly as it is stored. The calibration, filter and buzzer windows do the same with their open and save folders. None of them checks the path before handing it to Qt. I don't want each window fixing the path in its own way, so I'm adding one shared helper, preparedDialogFolder in a dialog_folder header, and wrapping every starting folder in it. Wrapping keeps each call site a one-line change, and the stored member stays as it is. What the helper does with a missing, empty or relative path still needs a careful decision, and every caller will depend on it.

While I'm in the firmware dialog I'll fix the "Выберете" typo in its title. The filter "Файлы прошивки (*.bin);;Все файлы (*.*)" stays the same, and openImageFile still runs only when a name is returned. A test should check the helper on its own: an existing folder, a folder that no longer exists, and an empty string.